Freeing a metafile recording canvas hands the finished recording to its metafile, and the metafile fires its change notification. If an OnChange handler throws, the exception leaves the canvas destructor and the program terminates. Handing over the recording should never end the program, and the metafile must still get the recording and its frame size.

Today ~TMetafileCanvas calls metafile_->SetHandle with the handle from CloseEnhMetaFile, and SetHandle calls Changed(this). Any OnChange handler runs inside a destructor, so a throw from it terminates the program. The destructor also saves MMWidth/MMHeight beforehand and puts them back through the setters, which probably notify again. I can't make the handler harmless from here. Catching and swallowing its exception in the destructor would hide the failure. So the handover will send no notice at all; whoever shows the metafile draws it again anyway.

I'll give TMetafile a private TakeRecording(HENHMETAFILE) and make TMetafileCanvas a friend. It checks whether both mm sizes were already set, clears, and stores the handle. If they were not set, it reads the frame from GetEnhMetaFileHeader, so MMWidth is still filled. The header's doc comment needs to say that no change is told. The test should record with a handler that counts calls and then throws, and confirm that no notice came, the metafile isn't empty, it draws red, and MMWidth is above zero.